When the main window first shows, its first local page (such as the offline login page) is slow to appear and draw: the browser is warmed up on a blank page only, so the local pages' style sheet, script and Chinese fonts are still loading when the first real page comes. I want the browser's start to load those things ahead of time when a warm-up page is installed with the program, and to fall back to the blank page when it is not. Separately, a page command run through the main window needs a way to answer the page's pending call before the command itself finishes, so the page can continue.

Today StartBrowser creates the hidden browser and navigates it to about:blank, setting blankPageLoading_ so the loadFinished handler swallows that one load instead of treating it as a document and emitting pageLoaded. FormShow calls StartBrowser and, if that blank load is still pending, waits on WaitUntilLoaded, logging a warning and clearing the flag if it does not finish. This brings up the engine's page process, but nothing the local pages actually use is fetched, so the first real page still pays for its style sheet, script and fonts.

My plan is to point the start at html/warmup.htm under ProgramFolderPath() when QFileInfo says it exists, loaded with QUrl::fromLocalFile, and to keep about:blank otherwise. A missing file on an older install therefore leaves behaviour as it is now rather than producing a failed load. The mechanism around it does not change: one flag marks the start's load, the loadFinished handler still drops it with std::exchange, and FormShow still waits for it. I only rename the flag to warmUpLoading_, reword the warning text, and update the comments in the loadFinished handler, FormShow and the header, including the pageLoaded signal's description, so they speak of the warm-up page. I am probably relying on ProgramFolderPath() ending in a separator, since the page name is appended directly; that is worth checking.

The second part is AnswerPageCall, an override in TfrmMain that asks the browser to answer the page's current call early. It returns false when CppWebBrowser1 is null, since a command can arrive before the browser exists. The real work is in the bridge: Serve hands the view a callback that replies once, marks the running request as answered, and makes Serve drop whatever the command returns later (and also suppresses the error reply on an exception after an answer). Admit then stops refusing a new request from the same view whose running request is already answered. The WebView's AnswerCall needs to route to that callback; I should confirm it returns false when no call is in progress.

Tests should pin down that the warm-up load never emits pageLoaded nor runs CppWebBrowser1DocumentComplete, with and without the file present, and that with the update window open over the main window, a page the window sends the browser to finishes loading while the window still waits for its button, with the page's call answered before the window ends.